The game can save a play as a replay plan, but nothing on the command line plays one. I want to be able to start tovarin with a plan, optionally followed by a stage file, and have the window play it. When no stage is given, the stage the replay names should be used. A plan given as a file: URI should work like a stage path. Mistakes such as an empty name should get the usual usage error, and --help should list the option.

Today ParseCommandLine knows only --help, --version, --watch, the Qt options and one optional stage file. It rejects --watch without a stage, and it turns a file: URI stage into a local path through IsFileUri and LocalPathOf. I am adding a "replay" option with the value name PLAN, so that --help shows "--replay <PLAN>", and I store its value in a new replayFile field of CommandLine. The stage stays optional, because a recorded plan names its own stage beside it. The caller, not the parser, decides which stage to load. An empty value, as from "--replay=", is a usage error. A bare "--replay" with no value is probably already refused by QCommandLineParser. A file: URI gets the same local-path conversion, and its errors are reported the same way.

The header comment and the struct need the new field. main has to play the replay once the window is up, ahead of the plain stage open, and should still honour --watch. Tests should pin down a plan given with a stage, a URI plan given alone and decoded to "/tmp/a b.plan", an empty replayFile when no plan is given, the usage status for both bad forms, and the help text.